The test for the pattern simulator checks that a group which did not take part shows offset 0 and no text, but not what happens to such groups after the last one that matched. With the broader group tests being trimmed, that rule needs pinning here so it stays covered.

Right now ShowsEveryGroupOfTheFirstMatch uses "(x)?(c)" on "abc" and expects group 0, an empty group 1 with offset 0, and group 2 at offset 3. That covers a missing group in the middle, but nothing says what the simulator prints for a non-participating group at the end. The listing is probably driven by the match's group count, which likely stops at the last participating group rather than at the number of groups in the pattern. The separate GroupsAndTheirAbsence test that asserted this count through Pattern is going away along with other overlapping tests, so the user-visible behaviour should be pinned where it shows up.

Rather than add another case, I extend the existing pattern with a trailing optional "(d)?" that cannot match in "abc". The expected string stays exactly the same, which makes the point plainly: no "3(0): " line appears. The comment needs rewording to say that nothing is listed after the last group that took part, while a gap before it still is.